The font loader reads its description file directly and echoes the file name raw into log output. A name taken from tables or saves can hold control characters that garble the log. A special file such as a FIFO or device can also stall or flood the reader. Font loading should read files the same guarded way the rest of the game now does, and it should log names in a readable, escaped form.

Today the FONT constructor prints the file name straight into printf with %s, both when it starts loading and in the "Cant open file" message. It then calls doc.load_file with pugi::parse_default and encoding_auto. That call opens whatever path it is given, so a FIFO or device name coming from a font description can block or feed data without end. Elsewhere, the texture loader, the profile reader and the XML loader are moving to shared helpers in SystemServices, with log output wrapped in LogText. The font loader should match them rather than keep its own direct pugixml call.

I'll include SystemServices.h, route the load through XmlLoadFile(doc, fileName), and wrap both printed names in LogText(...).c_str(). The null guard that turns fileName into "" stays as it is. A test should check that a non-regular path fails cleanly, leaving the font with defaults and not hanging. It should also check that a name containing control characters comes out escaped in the log.